When the time allowed for counterexamples runs out partway through a grammar with many conflicts, the listing is inconsistent. The end of the time is noticed at only some conflicts, yet every conflict listed after that point should say that no example was looked for because the time for examples is used up, in both English and Slovak. A grammar with many conflicts per state should also get the same examples from the shared walk as from separate searches.

The existing listing tests cover only small grammars. I want operators21.y, which has the most conflicts (21 to a state, all ends reached in the same level of the walk), to pin down two things. First, when explainAll is called with a tiny second argument, probably the time budget, it should return all 441 entries. Each entry should carry exactly one line: "no example: the time for examples is used up", or "priklad sa nehladal: cas na priklady sa minul" for language 1. The point is that the time-out, once noticed at any conflict, is reported for every later one and not only where it was checked. Second, I add operators21.y to the grammars in OneWalkFindsWhatSeparateSearchesFind, so the one walk that serves all conflicts must match fresh per-conflict searches on a grammar where many conflicts share a state.

In prepare, when k.samePrefix holds, the second path runs along the same states as the first, so its input is the same. Today symbols are still rebuilt from path2 and stored through keep. I skip collecting symbols in that case and set symbols2 to k.symbols, while the stack is still built from path2 as before. This probably keeps the two sides of a same-prefix example from disagreeing. The comparison test with operators21.y is what should catch any difference between the shared walk and separate searches.